Three hang-up test files (vault, gateway and desktop) each carry their own copy of a helper that reads a running process's open-files soft and hard limits from /proc/PID/limits. The copies are identical except for their comments. Keep one shared version in the test support code so the three tests behave the same and a fix needs to be made only once.

Each of these test files defines `open_files_limits(pid_t)` in its own anonymous namespace. The body is the same everywhere. It opens /proc/PID/limits, finds the line that starts with "Max open files", skips the first 14 characters, reads the next two words as soft and hard, and returns them joined by a space. If no such line is found it returns an empty string. Only the comments differ. Copies like this drift apart over time, so I will move the function into a new support header, process_limits.h, in the testing_support namespace. It sits next to run_program.h and scratch_dir.h, and each file will pull it in with a using-declaration, the same way it pulls in `run_program`.

Once the local copies go, the vault file no longer needs <fstream> or <sstream>, and the gateway file can drop both too. The desktop file keeps <sstream>, probably because other code there still uses it, and drops <fstream>. The shared version has to keep the empty-string return when the line is missing, and the "soft hard" format, because callers compare against that text. The tests that already call the helper are enough to pin the behavior down. The build target for the support code probably also needs the new file registered, which still needs a check.